The benchmark port's name and comment claim it only counts calls. In fact it also answers modem-status reads by mirroring DTR onto CTS, as a bus with nothing else on it would. Readers of the benchmarks should see that from the name, since their results depend on it.

Today CountingPort bumps calls_ in SetBreak, SetDtr and ModemStatus. ModemStatus also returns serial::kCts while dtr_ is set, and zero otherwise. So it is a loopback, not a pure counter. The bus code's handshaking probably relies on that echo to make progress. Yet every user reads "counting" and would assume status is inert. Those users are CallsOf and LineCodeNoSyscall here, and BusAloneWriteDevice in the other benchmark. I rename the class and its header/source pair to LoopbackPort and spell out the DTR-to-CTS echo in the header comment. I don't add a second, truly inert port, because no benchmark wants one. A port that never raised CTS would probably change what the bus code does.

Behaviour must not move. The counting and the echo stay as they are, and the methods stay out of line so the bus code isn't folded away. Every include and declaration switches to the new name. Build rules that list the old source file probably need updating too, so I grep for counting_port everywhere. For testing, the call counts CallsOf reports should be identical before and after. A quick check that ModemStatus yields kCts only after SetDtr(true) pins the loopback the name now promises.